The AVIF decoder refuses files whose declared image or track size (the ispe property or the track header) is smaller than the size of the first AV1 frame. Some encoders write a sequence header whose maximum is larger than the frames they actually code, and those files are valid. Only a declared size larger than the frame should be refused. A smaller one should decode normally at the declared size.

Right now `check_items` and `check_tracks` compare the declared `FrameSize` with the one that `av1_frame_size` reads, and they report `size_mismatch` whenever the two differ in any way. The check exists because libavif scales the frame up to the declared size. The cost we guard against is a declared size beyond the frame, since that is what inflates memory. A declared size at or below the frame in both dimensions costs nothing, so refusing it throws away good files for no gain. I'll put the comparison in a small `exceeds` helper that is true when either the width or the height of the declared size is larger. Both call sites will use it, so items and tracks stay consistent. The header comment for `check_declared_sizes` also needs rewording.

For the test, I'll take huge-ispe.avif, overwrite its primary ispe extents with 48x32, and check that it decodes to a single frame 48 pixels wide. That pins down that the smaller case is accepted. The existing huge-ispe expectation still covers the case that exceeds.